On Windows, TcpSocket's send and receive translate Winsock failures into POSIX-like errno values. A receive time-out reads as EAGAIN, and a gone peer reads as EPIPE. The errors in failure messages should be the system's own Winsock codes instead, so someone debugging on Windows can look them up directly.

Right now the receive path maps WSAETIMEDOUT to EAGAIN and passes any other Winsock code through errnoFor. The send path folds WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN into EPIPE. The result is a mix: a few codes pose as POSIX values and the rest come from Winsock. "Receive failed, error: 11" is no help to a Windows user. I want send and receive to store WSAGetLastError() directly. I am not widening the errnoFor table, because any table like that stays partial and misleading. Connect and name resolution keep their errno behaviour, and the header comments need to say that only sends and receives hand back the raw Winsock code.

Tests that hard-coded EAGAIN, ECONNRESET or EPIPE are now platform-dependent. The shared test helpers get per-platform constants for the time-out, the reset, and the pair of codes a send to a gone peer can produce. The Winsock socket test should check that a silent peer gives WSAETIMEDOUT, and that a closed peer still reads as 0.